The test helper that captures what a game form displays builds its snapshot by default-constructing it and then assigning each field on a separate line. It should be filled in one place, so it is clear at a glance which label feeds which field. Behaviour must stay exactly the same.

Today `Shown::read` creates an empty `Shown` and then sets `slot`, `factor`, `target`, `clock` and `start` one at a time. Each value comes from a label or the `cmdStart` button on the given form. `target` reads `lblProduct` for `frmMZemrit` and `lblDividend` otherwise, and `clock` joins `lblMin` and `lblSec` with a colon. I want to build it with designated initializers instead. That keeps the field names next to their sources and leaves no moment where a half-filled object exists. Braced initialization also runs left to right, so the labels are still read in the same order.

Designated initializers need C++20, and the fields must appear in the order they are declared in `Shown`. I still need to confirm that the struct declares them as slot, factor, target, clock, start, and that the build uses C++20. The `lblScore` length check after it stays as it is. The existing test assertions cover the result, so no new test is needed.